Multiplication currently has no single place that decides, by operand size, which algorithm to use. Products, squares and low-half products each need to move from schoolbook through the Toom-Cook variants to FFT at sizes where the next method actually wins. Unbalanced products also need rules for choosing among their wider splits. These choices should live together as named, tunable crossover points rather than being scattered through the code. That way the dispatch is easy to retune, and tests can target each boundary and the sizes just either side of it.

The multiplication section of this file opens with just a heading comment; nothing near it records where one method should give way to the next. The new public entry points (mpn_mul, mpn_mul_balanced, mpn_sqr, mpn_mul_low, mpn_sqr_low) need a dispatch that picks schoolbook, 2-, 3-, 4-, 6- or 8-way Toom, or FFT by size. The unbalanced 3x2 and 4x2 routines also need a rule for when a wider split pays off. I'd rather put every crossover at the top of the file as a constexpr mp_size_t than scatter literals through the dispatch code. Retuning then touches one block, and each constant carries a one-line note on what it switches.

I'm grouping the values by what they govern. Balanced products get thresholds at 14, 49, 82, 173, 236 and 3200. Squares get their own ladder at 18, 67, 166, 222, 333 and 2688. The first five square crossovers sit higher than the product ones, because one evaluation per point makes each Toom step cheaper. The FFT square threshold is lower than the product one. The unbalanced-split thresholds (81, 76, 81, 80) are compared against vn. Low halves have their own cut-offs: schoolbook below 38 for products, a plain low-half product for tiny squares below 4, and a recursive square split from 67. From 6253 (products) or 5240 (squares) a full FFT product becomes cheaper than a low half. Separately, a 500-limb chunk keeps schoolbook with a short operand in cache.

Each ladder must be strictly increasing, or a whole method would be skipped; the values as written satisfy that. The dispatch must also respect each routine's preconditions. For example, toom3x2 asserts 0 < s ≤ n and 0 < t ≤ n, so the sizes it is called with need to keep those pieces non-empty. The code that reads these constants still needs writing or checking.

A test should pin down behaviour at each threshold and one limb either side of it. It should use random operands, operands of long bit runs, sparse operands and all-ones operands for maximal carries. Results should be compared against an independent quadratic reference, with canary limbs after destinations and scratch areas to catch overruns.